The assembler that turns a parsed deck into the legacy model keeps the same facts in several places: whether the deck has parts is a flag set separately from the parts list, each instance's first output node is stored apart from the placed meshes, and with -full every element's section is worked out in a separate pass before the elements are placed. These copies can drift apart and make the code harder to follow. I want one source for each fact, with the output and messages unchanged byte for byte in both modes.

Today the deck model carries a has_parts flag that the interpreter sets when a part starts, right beside the push onto parts. So the flag and a non-empty parts list always mean the same thing. I will derive has_parts from parts instead of storing it, which removes the chance of a part being added without the flag being set. In the assembler I only need to change the spelling to a call; the condition in place_meshes reads the same.

place_meshes also keeps two records besides placed_. One is deck_placed_, which is set only when the deck has no parts. The other is instance_first_node_, which gets one entry per instance, pushed in the same loop that pushes onto placed_ with the same first_node. When a deck has parts, placed_ is already one entry per instance in instance order, and each entry holds its first_node. So output_node can index placed_ by the instance number. For the deck's own mesh it can return -1 exactly when the deck has parts, and target.node otherwise. That is the same answer deck_placed_ gave. I will note on placed_ that, with parts, it lines up with the instances, because output_node now depends on that. There is one edge case: a deck with parts but no instances. Then placed_ is empty, but no instance target can name an index, and with no nodes the run stops on kNothingToWrite anyway, as before.

material_of branches on full_ for every element, and prepare_sections walks every placed mesh once just to fill sections_by_part_ before place_elements runs. I would rather decide once per placed mesh inside place_elements. With -full I take a pointer to section_of(placed); otherwise I index material_of_key_ by the element's material_key. Holding a pointer into an unordered_map value is fine. Rehashing does not invalidate references to elements, and in any case only one mesh is handled per loop pass. The remaining question is order. Before, every section was computed before any element was placed. Now each mesh's sections are computed just before its own elements. If section_of or the node lookup in place_elements writes diagnostics, their order on stderr could change for a deck with several parts. That still needs a look, and it is the main reason the check must compare stderr exactly. give_element_set_materials still runs only without -full, just ahead of place_elements.

Alongside this, other cleanups go in. LineWriter::format measures with snprintf before formatting into the string, so it no longer truncates at a 128-byte buffer. run_program calls translate directly and writes -out through the suite's replacing file. The interpreter no longer stops at ENDSTEP. None of these touch the assembler's state, but they share the same safety net.

That net is a fixture test that runs decks in the shapes today's tools write, in both default and -full modes. It covers cae_plates with parts, instances, assembly sets and sets on *Boundary and *Cload. It covers flat_lowercase with no parts, and include_main with an *INCLUDE file. It also covers solid_c3d10, which must exit with status 1 and no output. Each run's stderr is compared byte for byte against its expected text, and its output against its expected legacy file, or against empty output when the run fails.

The test should pin down the points most likely to break. Instance node numbering must follow *INSTANCE order. Own-mesh targets in a parts deck must give -1. Section-based materials in -full must match element-set materials in default mode. Diagnostic order must not move when sections are worked out per mesh.